The lesson screens say what they do in cryptic ways. Answer-choice behaviour is set with bare numbers (2 here, 3 in some other lessons). The multiplication sign is printed as a raw character code, 141. The copy animation needs a copy mode chosen to match the direction, even though the direction is already passed in the same call. Readers can't tell what these values mean, and it is easy to pick a copy mode that doesn't match the direction. What is wanted is for each lesson to state these things by meaning. On-screen behaviour must stay exactly as it is today.

This is the decimal multiplication lesson. `BuildChoices` sets `choiceMode = 2` after `MakeChoices` fills `Choices`. `DisplayProblem`, `Multiply` and `WorkedMultiplication` each draw the times sign as `std::string(1, char(141))`. The copy-up animations pass `kUp` together with `kCopyUpDown`. Each of these values is only readable if you already know the convention behind it. The same patterns repeat in the addition, subtraction, division and rounding lessons, so I want to fix them everywhere in one pass rather than file by file.

For the choice modes, I'm giving the integers names that describe them. Mode 2 becomes `kNoneOfTheAboveShuffled` and mode 3 becomes `kFiveShuffled`, which is the meaning I read for the two codes. Each name must still carry its old integer, so the answer code that reads `choiceMode` sees the same numbers. Some lessons set 3 rather than 2, and each must keep its own mode. Only the spelling changes, not the selection.

For the times sign, I'm adding a small glyphs header with `glyph::Times`. I considered a local constant in this file, but the character is shared across lessons, and other special glyphs probably belong in the same place. `glyph::Times` must have the value 141 and be cast through `char` exactly as before, so the bytes sent to `PrintAt` and `PrintPieceAt` are unchanged.

For the animations, I'm collapsing the direction-specific modes. The call already passes `kUp`, `kDown`, `kLeft` or `kRight`, so `kCopyUpDown` versus `kCopySideways` repeats information. Another lesson also uses `kEraseSideways` next to `kLeft`. I'll make `Anim` work out the axis from the direction argument, and keep one `kCopy` and one `kErase`. The alternative was to keep the variants and add an assertion that they match the direction, but that still leaves the redundancy in every call. The implementation of `Anim` and the enum declaration still need a look, to confirm the axis choice is the only thing the variants controlled. Every call site across the lessons has to move in the same pass, or the old enumerators break the build.

A test should check four things. The named choice modes equal 2 and 3. `glyph::Times` equals 141. `Anim` with `kCopy` behaves the same for `kUp`/`kDown` as the old up-down copy, and the same for `kLeft`/`kRight` as the old sideways copy. Likewise, `kErase` moving left must behave the same as the old sideways erase, and so must every other direction the lessons use with `kErase`. Finally, I'd step through one worked multiplication to confirm the copy-then-erase sequence, including the `s.lastRise` branch, still leaves the screen as before.